Opening a large recording freezes the main window while the whole file is scanned. The user sees no sign of progress, and the window stops repainting. The app should show how far the scan has got on big files and keep the window responsive to paint. Small files should open as quickly as they do today, with nothing popping up.

Right now `openRecordFile` runs `scanRecords` through to the end of the file. That loop walks every record with a `WindowReader` and builds the index. Nothing calls back out while it runs, so the Qt caller in `TMainForm::openFile` blocks without any feedback. I'll give `openRecordFile` and `ViewerCore::openItemClick` an optional callback that takes bytes done and total, defaulting to empty so the other callers stay as they are. The scan loop calls it only after a record completes and only once `end` reaches a threshold that starts at 4 MiB and is then set to 4 MiB past each reported `end`. That means roughly one call per 4 MiB, not one per record. Reporting `end` against `fileSize_` keeps the values non-decreasing. The UI side uses a `QProgressDialog` with a 500 ms minimum duration and no cancel button, scaled to 1000 steps, and resets it afterwards. Its `setValue` is probably also what keeps the window painted.

For the test, I'll build a file of over 8 MiB that is poorly compressible, with 1600 records alternating random-filled and plain frames. Then I'll check that the callback fires at least twice, that the values are sorted, that they never pass the file size, that `total` equals the file size, and that all 1600 records still get indexed.